Deleting many files blocks the caller: the key press does not return until every batch is done, because the job waits in a nested event loop. A large delete (or move) should start and return at once. Progress, cancelling, the "delete for good?" question, problem reports and the list refresh should then follow when the job ends.

Right now `deleteFiles` calls `RunFileJob`. That function spins a nested event loop through `ModalLoop` for each batch and returns how many paths it handed out. Only after that does `DeleteSelectedFiles` emit `refreshRequested(row)`. So the whole delete, the follow-up job for the files that cannot go to the trash, and the problem boxes all sit on the stack of the key press. A quit could also arrive in the middle. I want the job to be an object that runs on its own. It would hand out batches one at a time on a single worker thread and emit `finished` with the handed count. I'll keep the `FileJobInPlaceLimit` shortcut for small lists.

Since nothing waits any more, `deleteFiles` now takes `row` and must refresh by itself at every end. Both sides need the `DeleteOutcome`: the work runs on the worker thread and the done-callback runs later, so it lives in a `shared_ptr`. `tellProblems` shows the problems and then refreshes the list. `runJob` wraps creating the job, connecting `finished` and starting it. The nested-loop wording in `ModalLoop` no longer applies. The test should check that the progress dialog exists right after the key and then goes away.